The moon settings struct is the only settings struct that spells its fields in snake_case (colour, size, type, on_time, off_time). That makes it the odd one out wherever it is read. The loader, the shading code and the tests all use it, so the inconsistency shows up in every one of those places. I want the fields named in PascalCase so the code reads uniformly. This is a pure rename: the defaults, the loading order and the shading behaviour must not change, so moon rendering stays bit-for-bit the same.

ShadeMoonSprite reads MoonSettingsState in four ways. It branches on the type field against kMoonBlink and kMoonPulse. It passes on_time and off_time to MoonBlinkAlpha or MoonPulseBrightness. It tints each channel with colour[i], and it scales width and height only when size is not exactly 1.0f, because a multiply by 1 would quieten a signalling NaN from the host. None of that logic needs to change. The only need is that the field names follow the convention used elsewhere, probably in the other settings structs.

I'll rename the members in the struct itself to Colour, Size, Type, OnTime and OffTime. The defaults stay as they are: {255,255,255}, 1.0f, 0, 200 and 800, and the comments stay too. Then I'll update every reader. That covers ShadeMoonSprite here and LoadMoonSettings, whose KeyConverter calls keep their "Moon_Color", "Moon_Size" and other string keys, because those keys are what users write. I won't add aliases or accessors to keep the old names alive. A rename that leaves two spellings around defeats the point. Since these are plain struct members, the compiler will flag any use I miss, though anything outside the build, such as scripts or docs, still needs a grep.

The existing tests should only need their field references renamed. Those tests are the defaults-are-bit-for-bit test, the blink signed-time test, the pulse period test and the loader stop-at-first-bad-key test. Their expected values stay the same. If they pass unchanged apart from names, that pins down that behaviour is untouched.